When a cargo run is cancelled, the runner does not stop right away. If it is waiting for the next output line or for the child to exit, it only notices the cancel flag at its next scheduled wake-up. A child that has closed its output and lingers can therefore hold a cancelled call until a timer fires. The same delay affects the captured and silent command runs. Cancellation should end any of these waits at once. Separately, a long first output line should not be copied again into the collected stdout.

Today `run_cargo_once` reads lines from the readers' channel and then calls `wait_for_exit`. That loop checks `stop_reason` (the clocks and the cancel flag) and then blocks in `child.wait_exit_for` until `next_wake(state, now)`. Nothing interrupts that block, so a cancel is only seen when the wait ends on its own. The line-reading phase has the same gap, because the receiver sleeps on the channel. In `handle_line`, every line, the first included, is appended to `state.stdout_text`, so a very long first line is copied even though the buffer is empty.

I'll give `wait_exit_for` an optional `platform::ReadStop` to watch. On the platform side, `wait_exit_for` polls the stop's eventfd alongside the exit fd and returns with what `poll_exit` says once the stop fires. If no eventfd could be made, it still checks `stopped_` on each slice of at most 50 ms. In `run_cargo_once`, after the readers start, I'll register a cancel callback through a `CancelWakeScope`. The callback wakes the channel receiver and stops the `ReadStop`, which covers both waits. I'd rather wake the sleeping waits than shorten the poll intervals: that way the cancel is seen at once, with no polling cost. Once woken, `wait_for_exit` loops back to `stop_reason`, which should report the cancellation and stop the run. The stop stays stopped, so any later wait returns immediately. The scope has to be declared after `cancel_wake` so it is destroyed first and the callback never touches a dead object. The captured and silent runs get the same treatment, with the registration in `capture_run` only when it is cancellable. For `handle_line`, when `stdout_text` is empty I'll move the line in and add the newline.

Tests should cancel a run whose child has closed stdout but keeps running, and check that it returns promptly rather than at the idle timeout. They should also cancel while lines are awaited, and check that a long first line still lands in stdout followed by a newline.